A value joined to an option whose value is optional, such as "--disablelive=flase" or "--disablelive=", is quietly turned into a positional argument when it doesn't convert. The option then acts as if it were given alone. For --disablelive this silently turns liveness detection off, and the typo may even be picked up as an image file. A joined value should belong to its option: convert it, or report a parse error that names the option and the expected type.

Right now the kZeroOrOne case picks one candidate: the joined value if there is one, otherwise the next token. It keeps the candidate only if option->type().convert accepts it. When a joined value fails to convert, it goes to AddArgumentToken and the option falls back to its implicit value. So "--disablelive=maybe" means disablelive=true with "maybe" as an argument. The lookahead-only-if-it-converts rule exists because a following token is ambiguous, but a joined value is not ambiguous. I'll split the two paths. A joined value is always pushed into given.values, so the later conversion step, probably the same one kExactlyOne depends on, either accepts it or raises the usual "Cannot parse argument" error. The next token is still taken only when it converts.

The empty joined value "--disablelive=" then becomes an error too, rather than an implicit true. The header comments describing option parsing and ValueType's implicit value need matching wording. Tests should pin down several cases. "=flase" and "=" should give the bool error. "=TRUE" should convert. "--disablelive:false true" should leave "true" as an argument. At the command level, an unconvertible joined value should exit 1 and send no request, even if a file with that name exists.